Normalizing long, mostly-ASCII text costs more than it should. NFKC hands the whole text to ICU, once to check and again to normalize, even when it holds only a few characters beyond ASCII. The sixteen-byte SSE2 searches also do double work: they find the block that holds a hit, then rescan it a word at a time to find the exact byte. The wanted outcome is a faster normalization step whose output stays byte-for-byte what ICU's NFKC of the whole text gives, with every search returning the same position as before.

Right now, with SSE2, the search functions (find_non_ascii, find_leet_trigger, find_layout_trigger, find_either, the scan in map_control_chars) skip whole sixteen-byte blocks with no candidate. At the first block that has one they break out, and the eight-byte and single-byte loops find the exact position inside it, so every hit is found twice. is_ascii ORs eight bytes at a time. apply_nfkc runs has_long_nonstarter_run over the whole text, then isNormalizedUTF8 over all of it. If the text is not normalized, it runs normalizeUTF8 over all of it and compares the result with the input. For a large message with one accented word, ICU still walks every ASCII byte, twice.

For the searches I want the compare mask as an integer, so I can take the first hit with std::countr_zero and return at once. The load, eq16, range16 and any16 helpers are local to this file. The encoding and stats scanners want the same primitives and a mask-to-bits helper, so I'll move them into a shared header that defines VANTREL_SIXTEEN_BYTES. Here I keep only may_be_wide_white_space16 under that guard. find_spaced_pattern can go further: walk the set bits of the pair mask and test each candidate with spaced_pattern_at. That call probably reads a byte past the last loaded one, so I'll tighten the loop bound from i + 19 to i + 20. map_control_chars only advances i to the first hit and then breaks, because the per-byte work still happens after the loop. is_ascii gets a 64-byte OR loop and returns false early if any high bit is set.

For NFKC, I'll rely on a property of the data: every ASCII character is its own normal form and has a normalization boundary before it. So the text before it and the text from it onward normalize independently. Only the stretches around characters beyond ASCII need ICU. Each stretch starts one byte before the first non-ASCII byte, because an ASCII letter there may combine with a following mark, and it ends at the next ASCII byte. To find that end I need a new find_ascii. Stretches fewer than 64 bytes apart get merged so short gaps don't cost extra ICU calls. Each piece gets its own has_long_nonstarter_run check and, if it passes, an isNormalizedUTF8 check. An unchanged piece is skipped. The output string is built lazily: the untouched text up to the piece is copied, then the normalized piece is appended. Because a local variable will now be called piece, the helper that makes an icu::StringPiece needs a new name, piece_of.

Edge cases: a non-ASCII byte at position 0 has no preceding byte, so start clamps to 0. The loop ends when find_non_ascii reaches n, and the tail after the last piece is appended at the end. I'll track `changed` by comparing each normalized piece with its input rather than trusting the isNormalized answer alone. That keeps the old "return false if out == text" meaning, and the text is replaced only when something actually differs. A U_FAILURE anywhere still returns false with the text untouched. The reserve of n + n/8 happens once, on the first piece that gets rewritten.

A plain ICU NFKC would be simpler, but it is the very cost I'm removing. Deciding per character is not sound either: marks and Hangul jamo join across character boundaries. Cutting only at ASCII boundaries is what keeps the result exact.

The tests have to show that the pieced result equals ICU's NFKC of the whole text. I'll use random mixes of ASCII letters, digits and spaces with combining marks, compatibility characters, Hangul jamo and syllables, and composed and decomposed letters, placed at distances both below and above the join gap. The existing long-mark-run test should keep passing through a shared ICU helper.